The code no longer matches the formatter's style. In codePointWidth, the switch over width classes puts each case label and its statement on one line, and nearby files have overlong lines and hand-aligned comments. The sources should read as the formatter would produce them, so reformatting runs leave no unrelated churn and reviews stay clean.

In codePointWidth, each case of the switch on table.Class(cp) keeps its statement on the label's line. WidthClass::kZero gives 0, kTwo gives 2, kAmbiguous gives 2 under flags.eastAsian and 1 otherwise, and kOne breaks through to the final return 1. The formatter's configuration probably forbids short case labels on a single line, so every run of it rewrites this block. The same applies to the other files: wrapped long lines, realigned trailing comments, and split adjacent string literals. I would rather apply the tool's output as-is than adjust only by hand, since hand edits would drift again.

Behaviour must not change. The ASCII shortcut, the kEnd bound and every case's value stay exactly as they are. Moving only whitespace carries no edge cases, but the split literals in the tests such as "\x1b" "c" "x" must still concatenate to the same bytes. No new test is needed. The existing width table, conformance and truncation tests should still pass unchanged, and that is what confirms the change is purely cosmetic.